If the process dies during a model's very first flush, for example when it is killed or the machine loses power, a partly built model file can be left at the model's path. The next run then finds a file that is neither a valid model nor absent, and cannot simply start over. The first flush should be all-or-nothing on disk. After a crash, the path should either not exist, so the model counts as never flushed and a new one can be created there, or it should hold the complete first flush. Debris from a killed attempt must not block the next flush.

Today `Write` handles the first flush inline. When `d.file` is empty and `FileSize` reports no file, it opens the target path directly with `SQLITE_OPEN_CREATE` and sets `journal_mode = DELETE`. It then marks everything changed and runs one `BEGIN IMMEDIATE` transaction that creates the tables, sets `application_id` and `user_version`, and writes meta, mesh, property tables and loads. If that throws, the outer catch drops the connection and unlinks the file and its `-journal`. That cleanup only runs when an exception unwinds. A SIGKILL or power cut skips it. What remains is whatever SQLite had put at the target path: possibly an empty or schema-less database, possibly with a hot journal beside it. On the next open, `FileSize` sees a file, so the code takes the "exists" branch and runs `CheckHeader` on something that was never a finished model.

The cause is that the file appears at its final name before its contents are complete. I want the name to appear only at the end. So the first flush will build the whole model in a sibling file, `d.fileName + ".new"`, close that connection, and `rename` it over the target. Rename within one directory is atomic, so an observer sees either no target or the finished one. After the rename I reopen the target without `SQLITE_OPEN_CREATE`, set the journal mode again, and keep that connection in `d.file` for later incremental flushes.

I could instead try to recognise a half-made file on open and treat it as absent. That is guesswork: telling "crashed first flush" apart from "damaged real model" is fragile, and quietly discarding a file is worse than refusing it. Keeping the exception-path unlink alone does not help, because crashes never reach it. The temporary-and-rename approach needs no detection at all.

To make that clean I will pull the transaction body out into a `WriteChanges(db, d, creating)` helper that both paths share. The later-flush path will call it with `creating` false on `d.file->db`. There are several edge cases. A crashed first flush leaves `.new` and maybe `.new-journal` behind, so the creating path removes both before starting, and also removes them on any exception, including a failed rename. A failed rename becomes a `ModelError` carrying `strerror(errno)`. For durability I fsync the containing directory after the rename when `d.archiveMode` is set, since that is when the rename itself should survive power loss. The directory name needs care: a name with no slash means ".", and a slash only at position 0 means "/". If that directory cannot be opened, I skip the fsync rather than fail a flush that has already succeeded.

Elsewhere, the test helper that deletes a model's files must also remove `.new` and `.new-journal`, or runs will leave debris behind. I also need to confirm that nothing else expects the target file to exist while the first flush is still in progress.

The test should fork a child that builds a sizeable model and flushes it, then SIGKILL the child after a random delay, several times over. It should assert the child really died by signal. If the path is absent, a fresh model must start empty, flush, and reopen with its node. If the path exists, the model must validate, hold every element, and carry the load case name written last, which proves the file is whole and not truncated.